The personal naming request reports its result in its own outcome shape: an optional message alongside an optional start. Nothing stops both from being set or both from being empty. Other requests, such as the character element lookup and the company generation request, are moving to the project's common Result type. There a refusal is an Error that carries text, caption, icon and the field to focus. The personal request should report the same way: on success it returns the naming start, otherwise one refusal with its wording, caption, icon and focused field. The refusals themselves stay as they are.

Right now `runPersonalRequest` returns a `PersonalRequestOutcome`. It holds an optional `UserMessage` with text, caption, icon and focus, plus an optional start that carries the worker settings and the wait message. Every early exit goes through a `refused` helper that wraps the message and sets the start to nullopt. The tests have to check both halves: that the message is there and that the start is not. That is two sources of truth for one fact. Nothing in the type says exactly one of them is present.

The cause is that this request expresses its refusals as a `UserMessage` rather than as an `Error`. The element lookup and the company generation request are being moved onto `Result` at the same time. `Error` already holds what the dialog needs: text, a field, a caption and an icon, in that order in its aggregate. So `Result<NamingStart>` says "either a start or one refusal" without a bespoke struct. I prefer this to keeping the pair and adding an assertion that exactly one is set, because the pair would still let callers read the wrong half.

`compoundSurnameMessage` and `failure` become `Error` builders, so they can be returned directly and `refused` goes away. `chineseEntryCheck` now hands back a `Check`, so each call becomes "if the check fails, return its failure". The surname uses `Field::PersonSurname` and the fixed character uses `Field::PersonFixedCharacter`, as before. `invalidEntryMessage(field)` is probably already an `Error` and returns directly. The zk table failure keeps its text from the storage error, with caption 提示 and no field. The compound-surname refusal keeps 特别提示 and its warning icon.

Order matters. The compound-surname check runs first, then whether the character table opens, then the surname check, then the fixed character, then the table entries. Nothing should reach `writePersonalChartProfile` before all of these pass. A failed profile write must still stop the request with text that begins with 先天八字保存失败：. Otherwise the user loses the saved chart without being told. I also need to keep the fixed-position clamp: a position past the name moves to the last given character.

Callers change too. The dialog code that read `message` and `start` has to switch to `ok()`, `error()`, `failure()` and `value()`. I still need to look at each caller of `runPersonalRequest` to see how it shows the failure. The focus field is now `field`, not `focus`.

The tests should pin these points. Each refusal case gives `ok()` false, with the exact text, caption, warning icon and field, and leaves no profile file behind. A passing request writes the chart, empties the scratch table, and returns settings with base score 4, sought element 金, fixed position -1, wanted level 4, and the wait text 正在取名，点击[确定]可停止　　. A directory sitting where the profile file should go yields an error with the save-failure prefix. A fixed character at position 3 after 欧阳 with one given character lands at position 1, with strokes 8 and a second surname stroke count of 17.